When an added folder's disk disappears, Find and copy-to refuse it and explain why. The list row, though, still shows the plain name until the list is refreshed by hand. The row should show "（不可用）" as soon as the problem is found, so what the user sees matches what they are told.

Right now FolderToCopyInto calls LookAtCategory for just the selected name. It shows UnusableCategoryText when that one category isn't Ready, but the list keeps its old row text. SearchController::UsableCategories already calls LookAtCategories for everything. So the usable fact is known in both places, but it never reaches the rows. I'll add a helper, ShowCategoryStates, that takes a CheckRowModel and the looked-at categories and rewrites the text of matching rows with CategoryRowText. It skips rows that are found, drives, or have an empty native name. I'll call it from both controllers.

For copy-to, I'll switch to LookAtCategories so every row gets refreshed, not only the chosen one. Then I'll loop to find the entry whose name matches before showing the message. The test should pin down that, after a stick is unmounted, the row still reads "stick" until Find is clicked. Right after the "没有搜索。" message, the rows should read "老歌", "stick（不可用）", and a refresh should leave them the same.